Music tracks are read from disk in their own way today. The whole file is slurped with no regard for what the path is or how big it is. A path that is a directory or some other special file, a file far larger than any real tune, or a read that fails part-way through all get handled ad hoc. A non-MP3 tune is then opened a second time by the mixer straight from its path. Tunes should be read like every other data file the game loads. A bad or oversized one should simply stay silent, as a missing one does, and the file should be read only once.

Right now MUSIC::Load calls a local helper, ReadWhole. It opens the path with SDL_RWFromFile, asks SDL_RWsize for the size, resizes a std::vector<Uint8> to that size and reads it in one go. That is the only check there is. If the path is not a plain file, nothing stops it from being opened. If the file is huge, the vector just grows to match. When LooksLikeMp3 says no, or mpg123 is not ready, the code throws the bytes it already has away and calls MIXER::Load(path.c_str()). That opens the same file again and lets Mix_LoadWAV go to disk a second time. So one tune means two reads, and the mixer path gets none of the guarding that the first read has.

The rest of the game's data loading is moving onto a shared reader in platform/data_file.h. Textures, maps, Bink's speech text and sound effects all go through it. FILES::Read takes a path, a KIND and an output std::string, and returns a RESULT. The music loader should use it with FILES::KIND::TUNE and treat any result other than OK like a missing file: return early and leave Chunk null. That makes ReadWhole redundant, so I delete it and the <vector> include with it.

Because the reader hands back a std::string, the byte buffer changes type all the way down. LooksLikeMp3 now takes a string, and char may be signed. So the 0xFF test must first cast its byte to Uint8; the 0xE0 mask casts its byte too, though sign extension leaves the low bits it tests unchanged. Otherwise 0xFF would compare as -1 and never match, and a headerless MPEG frame would no longer be spotted. The 'I' 'D' '3' test works as it is. DecodeMp3 also takes the string, and its Feed call needs a reinterpret_cast to const unsigned char* before the offset is added. The shared_ptr handed to the decode thread becomes shared_ptr<const std::string>. It still moves the bytes in, so the thread does not copy the file.

For the non-MP3 branch, I could keep calling MIXER::Load(path). But that now reads through FILES under the SOUND kind, which is a second read with a different kind's limits. The cleaner choice is the new MIXER::LoadFromMemory(bytes). It wraps the string in SDL_RWFromConstMem and calls Mix_LoadWAV_RW, so the tune is read once, under the TUNE rules. Its comment notes that the chunk gets its own samples, so bytes going out of scope at the end of Load is fine. MIXER::Open is still called first, as before. LoadFromMemory checks Open again, which is harmless.

There are some edge cases to keep in mind. An empty file makes LooksLikeMp3 false, so it goes to the mixer, which will probably reject it and leave Chunk null. LoadFromMemory casts the size to int. That is probably fine only because the reader caps size per kind, and I should check that the TUNE limit fits in an int. The MP3 path with cancellation and generations is unchanged apart from the buffer type.

For tests, the corpus replay gains a data_file entry for the reader itself. On the music side, a test should check that a path naming a directory and an oversized file both leave the track silent without crashing. It should also check that a headerless MP3 starting with 0xFF 0xFB is still sent to the mpg123 decoder, since the signed-char cast is the easiest thing to get wrong. And it should check that a WAV tune still plays after loading from memory.